The server code mixes two styles. Some enumerators carry a "k" prefix, such as TextShape's kLine and kParagraphs. Many one-line if statements have no braces. The code should follow one convention instead: enumerators named without the prefix, and every if body in braces. This keeps the code consistent and makes it safer to edit later. Behaviour must not change.

Right now TextShape declares kLine and kParagraphs. Callers such as PlainTextOfHtml, RenderTexts and the TextBuilder Put method refer to those names. Across these files, guards like "if (start > 0) html += ..." and the early return in TitleFromText are written on one line without braces. I want enumerators spelled Line and Paragraphs, and every conditional body wrapped in braces, even when it is a single statement. Adding braces later risks the classic mistake of a second statement silently falling outside the condition.

I'm renaming the enumerators at the declaration rather than adding aliases. Aliases would leave two spellings alive. So every use has to move in the same change, or the build breaks. Before finishing I should still search the project for any remaining kLine or kParagraphs, for example in tests. The bracing is purely mechanical: each condition, body and order stays exactly as it is. The existing tests for HtmlOfPlainText, TitleFromText and RenderHtml should therefore pass unchanged, and any test naming the old enumerators needs the new names.